Several test suites each build their own throwaway folder under the system temp directory, each name it differently, clean it up in its own way, and repeat the same read-a-whole-file-into-a-string code. The folder naming is inconsistent: some names carry a seed or a counter, some only the test name, some the process id. The tests should share one scratch-folder helper and one file-reading helper so the suites stay short and behave alike. The export-text unit test that checks the opening block and header rows repeats what the download test can check end to end, so it should go.

Right now the export-file test fixture makes its folder in SetUp. The folder name is built from "export_file_test_", the gtest random seed and the current test name. The fixture removes any old copy, creates the folder, and deletes it again in TearDown. It counts entries with a directory_iterator and reads files through a local contentsOf helper. The download test, the file-replace test and the written-export helper each do the same thing with small differences. The download test names its folder only by test name. The written-export helper uses the pid and an atomic counter. The file-replace test copies the istreambuf_iterator idiom once more. A Qt test header already has a ScratchFolder struct that creates its folder on construction, removes it on destruction and lists its files. It is local to that header, so nobody else can use it.

The fix I want is to move that ScratchFolder into a shared test header together with a fileContents function, and make every suite use them. I prefer this to a gtest fixture base class. The written-export helper is a plain function, not a test, and the Qt tests do not use gtest fixtures. An RAII object works in all three places. A base class would only fit the gtest ones.

In the export-file fixture, scratch becomes a member initialised with "export-file". I keep folder as a const reference to scratch.path so the test bodies don't change. scratch has to be declared before folder, or the reference would bind to a member that is not yet built. entries() becomes scratch.files().size(). The three contentsOf calls become interlock::testing::fileContents. Once contentsOf goes, the iterator include goes with it, and SetUp and TearDown go completely. I still need fstream, because one test writes an "old" file in place before it commits.

The ExportText test for OpeningBlockAndHeaderRows fed addOpeningBlock and addHeaderRows a version of 4.5 and diagnosis counters 1 to 5, and checked both the file text and the CRLF screen form. I would rather check the same values through the real download. So the download fixture now sets version 4,5, Log_FW_Check 0x0405 and the same counter bytes, and its kOpening expects "FW Ver : 4.5" and the counters 4, 5, 3, 1, 2. The old kOpening used 4.4 with all counters at zero, so the field order was never really checked there. The new values pin it down. The screen-form conversion probably stays covered by the LogTexts test that remains here. I should check that, along with whether the header serials and service period are still asserted through kHeaderRows.

Other code has to change alongside this. The Qt header loses its local struct and includes the shared one. The download test drops its kFileName and reads the file at download.exportFileName(). The file-replace test gets its folder from scratch.path. The written-export helper keeps a counter so each call gets a distinct name, and it returns early when startRead fails. I still have to confirm two things. First, that the shared ScratchFolder keeps some per-process part in its name. Second, that names like "export-file" and "log-download" cannot collide between suites that run in parallel. Within one process the gtest tests run one after another, and each fixture instance makes and removes its own folder.

For tests, the existing assertions should stand as they are. Nothing may be on disk before the commit. There must be exactly one entry after it. The bytes must be exact, with the CRLF and the 0xB0 byte intact. Discard must leave the old file alone, and commit must replace it with an empty file. All of that now runs through scratch.files() and fileContents, so these tests also check the shared helpers.